When importing a Telegraf configuration, messages and layer descriptions name each file only by its key inside the imported directory (for example "telegraf.d/inputs.conf"). They do not use the path the user typed, and the "no *.conf files" error prints the internal path. Files should instead be named as reached from what the user typed, such as conf/telegraf.d/inputs.conf, so the user can find them. This should work the same way as the other importers.

Right now read_telegraf_config_dir takes a bare filesystem path. import_telegraf_file passes the key straight to merge_telegraf_plugin_tables as the source, so errors say "inputs.conf: no plugins…" with no hint of which directory they came from. I'll pass an InputPath from the shared listing header instead, the same one the Vector and Logstash importers are moving to. It keeps the path to read separate from what the user typed. import_telegraf_file gets an optional source argument that falls back to the key when empty, which keeps existing callers unchanged. The key still drives the layer name and path, so layer naming and the "-2" dedupe do not move.

Edge cases: when the input is a single file, its source is input.shown() itself rather than shown(key). Otherwise I'd repeat the file name. The empty-listing error should also use input.shown(). I'll wrap the loop in spec::import_files, like the other importers, probably so warnings collected before a failure are not lost. Likewise, merge_telegraf_plugin_tables should attach its warnings to the "no plugins" error. Tests should check the source string for the directory case, the single-file case and the error case, and check that layer names are unchanged.